Several things that dialogs on this platform depend on are missing from property sheets. There are no number fields with optional step arrows and no radio buttons with clickable labels. Buttons can only have the fixed text-button size. A button cannot keep a look captured from the screen or stay shown pressed. A click outside the sheet is always ignored, so a caller cannot close a popup that way. Add these so dialogs using Add_Float_to_PS, Add_SingleStep_to_Float, Add_Alternativ_Button_to_PS, a sized Add_Single_Button_to_PS and Set_ClickOutsideEvent_to_PS behave as their callers expect.

Right now Draw_Button always paints a plain face. It fills the rectangle with Face_Colour, draws a 2-px 3D frame and shifts the text by a pixel when pressed. Draw_Element only knows buttons, help buttons, registers, scroll areas, sliders and escape areas. Press starts by returning false for any click that is not on the sheet, so an outside click never ends Edit_Prop_Sheet. The header now declares a Float_Field and an Alternative kind, an action_state and a saved face on elements, and a click_outside flag with its code on the sheet. This file has to draw those, hit-test them and honour the outside click.

For the captured face I already have Save_Pixels and Shift_Block, and the block's header records where it was taken. The sheet can be dragged after the snapshot, so putting the block back with pxStRc as it is would paint it at the old spot. I'll read the stored origin with two small helpers: the first int32 of the block is x and the second is y. Each helper returns 0 when the block is shorter than 16 bytes. I'll shift a copy of the block by the difference to On_Screen's r.x1, r.y1 before restoring it. Working on a copy keeps Draw_Button taking a const element. When the button is pressed or its action_state is set, a 1-px sunken frame over the face shows that. That seems better than repainting the plain face, because the snapshot is meant to be what the user sees. Folding action_state into pressed also covers the plain path. Redraw_Sheet_Button exposes this for the code that sets the action state, and it passes pressed as false so the state alone decides.

In Press, the outside test now gives click_outside_code and returns click_outside, so without the setting the behaviour stays as before. This check runs before the button == 0 branch, so it applies to either mouse button, which matches the header's wording. Number fields and radio buttons get their hit tests in the element loop. Their helpers report whether the press hit them, and I return code != 0 so that a code of 0 keeps the sheet waiting rather than returning a meaningless zero. I check float fields only while activity is above 0, since inactive fields are greyed and take no clicks. Press_Alternative gets no activity guard here, so that helper probably has to decide on its own whether an inactive button takes the press. I'll confirm that when writing it.

The sized button is an overload next to the raster one. A null size delegates to the existing function with 0 as raster. The literal 0 should pick the original overload over the Button_Size pointer, though I want to confirm the raster parameter's type so that call isn't ambiguous. Width and height are clamped to 1 through 1000000 so the rectangle is never empty or inverted. The arithmetic is done in long long, as the text-button width already is. Set_ClickOutsideEvent_to_PS acts on Top_Sheet and does nothing without a sheet.

Beyond this file, the drawing and press helpers for fields and alternatives live elsewhere, in host_sheet_fields.cpp among others. The public add functions, step arrows, connected text and the funny text and line calls also still need implementing and tracing. BUTTON_CI is new in the raster header and probably feeds the face colour.

Tests should pin several behaviours. An outside click with the setting on returns its code, and with it off it returns false. A field or radio press with code 0 does not end the sheet. A sized button's rectangle follows the clamped size, and a null size gives the text-button width. A captured face comes back at the button's new place after the sheet is moved. A set action_state draws the pressed frame.